When several archives are ingested at once, each member's time is converted to local time on a different thread. The app sets up nothing for that while it still runs a single thread, and it does nothing to keep room for its worker threads. Concurrent ingests should each return all of their photos, with no errors and no member extracted twice.

At present `run` builds the `Application`, registers the plugins and event service, and then constructs `backend::TaskRuntime`. Nothing is prepared before that. Time-zone state is probably loaded lazily, on the first local-time conversion. That first conversion now happens inside parallel ingests, where the lazy setup can race. I could put a lock around each conversion instead. That would serialise every ingest on a small step and still leave the first load racing with anything else that reads the zone. So I settle the time zone once at the top of `run`, while this is the only thread. In the same place I keep a memory reserve. I also start the pool's threads just before `TaskRuntime`, while there is still room for them. Per the comment I'm writing there, a later launch never reaches that point.

The backend header, probably `task_runtime.hpp`, needs to declare these entry points. Tests that skip `run` must settle the zone themselves, for example through a static initializer. The test should send 16 `ingest_paths` calls, each for a zip holding two JPEGs, one of them in a subfolder. It should expect every reply to be ok, with two photos each and null errors, and 32 distinct extracted paths in total.